The link editor's public handlers still have names like ImageListFotoBlockMouseDown, ImageAllDragOver and Memo3Edited, which only point at form controls. Callers such as the walk tools cannot tell what they do. They should be renamed after what they do, with no change in behaviour.

LinkEditor exposes seven handlers named after widgets: ImageListFotoBlockMouseDown, ImageAllDragOver, ImageAllDragDrop, ImageListHrefBlockClick, ImageListHrefBlockDblClick, Edit4Edited and Memo3Edited. The comments next to four of them already say what each of those does. A press on a thumbnail clears the frame with frameCell(-1). A drag over a cell reports whether a drop is accepted. A drop links the thumbnail. A click frames a cell, and a double click removes that cell's link. The last two react to edits of the comment box and the page pane. I'll rename them to pressThumbnail, dragOver, dropOn, clickCell, doubleClickCell, commentEdited and pageTextEdited. The comments and signatures stay the same. Renaming is enough here. Wrapping the old names would keep the meaningless ones around.

Every reference has to move along with the declarations. That means the definitions, the connect calls for commentBox, pagePane and thumbnailPressed, and the event filter that probably calls dragOver and dropOn. It also includes WalkTools::goToFinding, which calls clickCell. That site is a good moment to rename the matching photo-selector and offer methods to openPhoto and addReturnLink. I still need to grep the project for any other caller of the old names. Nothing observable changes, so the existing tests on drag, drop, click and edit behaviour only need to keep compiling and passing.